The world map's day/night shadow is a single hard edge: every place is either fully in the day picture or fully in the night picture. Real dusk and dawn fade through civil, nautical and astronomical twilight. Because of that hard edge, the map cannot show where it is getting dark or how deep the darkness is, and nothing marks where the sun is overhead. I want an option that shades the night side in graded twilight steps and marks the subsolar point with a small sun. With the option off, the map must look exactly as it does now.

Today Rebuild scales the day and night pictures, BitBlts the scaled day into the composite and, when the shadow is on, copies the night picture clipped to MakeNightRegion's region. The result has one boundary and only two looks per pixel. A region clip can't blend, so graded twilight cannot be added by stacking more regions without several alpha passes. Because m_scaledDay and m_scaledNight are already PixelSurfaces, the direct route is to make m_composite a PixelSurface too and write pixels.

The plan is a SetTwilight switch that follows SetShadow's pattern. It returns false when nothing changes, and it recomposes only when the shadow is on. It defaults to off. In Rebuild, when shadow and twilight are both on and both scaled surfaces are valid, a separate ComposeTwilight path runs and the existing region path stays as it is. That keeps "off" pixel-identical to the plain shadow, which matters more than sharing code. The EnsureSize call on the old OffscreenBuffer becomes a Make that runs only when the size differs. If Make fails, m_composed is reset so the next rebuild tries again.

For the twilight itself I call ComputeTerminator with zero points. That gives only the declination and the subsolar meridian. Then, per column, I ask DarkLatitudes for the spans darker than 0°, 6°, 12° and 18° depression, using kTwilightDepressions. Each deeper span lies inside the one before it. After rounding to rows I clamp each top and bottom into the previous step's range, so a step never sticks out of its parent. An empty span collapses to top[k-1]. A span that reaches a pole (north ≥ 90 or south ≤ −90) maps straight to row 0 or to height, which avoids rounding near the poles. The composite starts as a copy of day. Each step k then fills the rows of its span that are not in step k+1, above and below that inner span. The fill mixes day and night by kTwilightShares[k-1] in 256ths, and full night at 256 is a plain copy. Mix handles red and blue in one multiply, using the 0xFF00FF mask, and green in another. The masked products fit in 32 bits, so this is cheap enough per pixel.

The sun mark is drawn with GDI on the composite's DC: an ellipse plus four ray lines in DC_PEN and DC_BRUSH colours. It is placed by PositionToPixel of the SubsolarPoint, offset by m_rect's origin. It is drawn again one map width to each side so a sun near the date line wraps across the edge. The radius is height/48, clamped to between 2 and 6.

Edge cases include the solstices, where the deeper bands reach a pole, and the equinox, where the bands lie between the poles. Odd widths such as 481 matter too, for the rounding of the columns. Row mapping uses TruncatePixel on (90 − lat) × height / 180, clamped to [0, height]. The test has to use the same truncation.

A test should render solid day and night pictures at an equinox, a June solstice and a December time, at two widths. For every pixel outside a box around the mark it should check that the colour equals the mix for the number of nested spans covering that row. It should require that all five levels appear, and that the centre of the mark is kSunFill. Finally, switching twilight off must give output pixel-identical to a map that never had it on.